The Cython driver's corrections now need C files in the build directory. The check that stops a build product from taking a place the compile writes does not know about them, so a product could collide with them. The check should cover that place as well.

compileEntries lists the places a compile writes in the build directory, each with a description. Products of the build are checked against this list. Right now the list has the literal "_qvx_cython.py" for the Cython driver and "python" for the private Python. The same driver name is also hardcoded in the compiler's own cythonDriver helper. The driver is gaining C corrections, such as declarations for assigned_defaults.c that must come before Cython's setters of __defaults__ and __kwdefaults__. Those corrections live in a directory of their own beside the driver. That directory is a new place the compile writes, and the check does not yet cover it.

Adding one more literal would leave two copies of each name that could drift apart. Instead I am moving the driver code out of the compiler into a small shared unit. It will expose the driver file name, the C directory name and writeCythonDriver. The compiler will call writeCythonDriver from that unit, and this list will take the names from it, wrapped in fs::path. The "python" entry and the object-suffix handling stay as they are. A test should show two things. A product that would land on the C directory is refused, with the message naming the C of the Cython driver's corrections. A product that would land on the driver file is still refused.